The Point Details dialog has no place to record a note about a survey point. A surveyor who finds something worth remembering at a point, such as a blocked doorway or a new access point, cannot write it down where the point is shown. We want a note field in that dialog that can be saved. The note should be kept in the open site project, not in the survey's data file, so that it can appear in the site report. If the survey is not part of a site project, the field should be disabled and should say why.

Today the CPointDetails constructor builds the header, the readings table and a scroll area holding the readings chart, then sizes the dialog to 760 by 620. The dialog has no input of its own. It only shows the stored point. The note has to live in the site project, and the dialog knows nothing about projects. So I won't have it write anywhere itself. It takes a NoteSaver, a std::function that returns bool, through SetNote. The caller that owns the project passes in the current note and a saver, and the saver reports whether the note was kept. That keeps project and file handling out of the widget. The alternative would be to give the dialog a pointer to the project model, and that would tie it to a class it has no other reason to know.

Below the scroll area I'm adding a row with a "&Note:" label buddied to a QLineEdit and a "&Save Note" button, plus a state label under the row. The constructor calls SetNote with an empty note and no saver, so by default the field and button are disabled and the label says notes are kept in a site project and that the survey must be added to a floor first. A dialog opened for a loose survey therefore explains itself. Clicking the button and pressing Return both go to SaveNote. SaveNote trims the text before passing it to the saver and shows "Note kept in the site project." only when the saver returns true. When it returns false, the saver shows its own message. Typing clears the state label so a stale confirmation doesn't stay. The dialog grows to 660 high to fit the row.

Tests need to reach the controls, so the header exposes NoteField and SaveNoteButton. A test should check three things: without a saver both controls are disabled, a saved note lands in the project and not in the data file, and surrounding spaces are trimmed. The project's floor and survey records also gain fields, so the existing test initialisers need an extra member for each floor and two for each survey.